The OpenGL 3.3 device is much slower than it should be on scenes with many small draws. Every draw runs one large shader that branches at run time on lighting, vertex and texture-stage modes. It also re-sends pipeline and sampler state the driver already holds, and rebuilds vertex input that was just used. Draws should get cheaper, with shading work fitted to the states actually in use and no redundant driver calls. The rendered output must stay pixel-identical, including when textures and buffers are written between draws or created and dropped mid-frame.

Today the device owns a single program_ that emulates the fixed-function subset. It is fed from one uniform buffer, stateBuffer_, that mirrors ShaderState. There is also a single vertexArray_ whose configuration is remembered in vertexInputKey_, plus boundIndexSerial_. Whenever the stream buffer, offset, stride, format or coordinate sets change, that one array is respecified. Pipeline and sampler changes only set pipelineDirty_ or samplersDirty_, and applying them probably issues every GL call again whether or not the value differs. In the shader, every draw branches on vertexMode, pixelMode, lightCount and the stage colour and alpha ops, even though those values rarely change within a frame.

The largest win is to stop branching at run time. Each combination of those branch-deciding states becomes a ProgramKey. On first use I build a program from the same source with those members turned into compile-time constants, so the compiler folds the branches away. The uniform block must keep its byte layout, because ShaderState is copied byte for byte. So the specialised prelude renames the block's members with #define and declares the constants afterwards, and a block-size check against the expected bytes guards against drift. Programs live in programs_. A stored 0 marks a key the driver refused, and that key falls back to generalProgram_. To bound compile cost and memory, at most maxSpecialisedPrograms (64) are built, and combinations beyond that also use the general program. I want a switch that forces the general path, plus accessors for the program count and for whether the last draw was specialised, so tests can compare both paths.

Splitting the state buffer matters too. The world matrix changes per draw, while view, projection, viewport and the rest change rarely. So the block becomes DrawState and FrameState, each with its own buffer, and a draw that moves only the world matrix uploads only that part.

For fixed-function state I add a cache, gl_, that mirrors what GL holds: capabilities, front face, depth func and mask, blend factors, polygon mode, colour mask, per-unit sampler filters, bound textures and the active unit. Its "unknown" values are -1 or 0. Small helpers such as setCapability, setColorMask, setDepthMask and bindStageTextures only call GL when the value differs. The cache has one real hazard. Resources bind textures themselves to upload, and they now do so lazily, at the first draw that samples them, so that writes made before then go up in one piece. Each such bind makes the recorded texture bindings wrong. GlContextLife is already shared with resources, so it gains textureBindingsStale. A resource sets it after binding, and the device then treats the units as unknown and rebinds. Vertex and index buffers likewise upload on first draw through the copy-write target. That leaves array bindings untouched, and unlocks before that first draw touch no GL.

Vertex input becomes one vertex array per VertexInputKey, held in a map with a hash. Each array remembers the serial of the index buffer bound into it, because the element binding is array state. Serials are used instead of names because GL recycles names. I cap the map at maxVertexArrays (512); past that I probably clear it and delete the arrays, and boundArray_ must not dangle when that happens.

Tests should cover texture behaviour. A texture written twice before its first draw should show the last write. A write after a draw should show at the next draw. A texture created and dropped between draws should leave the stage bindings correct, which exercises the stale flag. Beyond that, rendering with specialisation on and off should give the same pixels. The program count should never exceed the cap, and lastDrawSpecialised should report the path each draw took.